The window tests have grown into many small cases that each build the same scaffolding and check one thing. A run takes longer than it needs to, and the file is harder to read. I want the suite trimmed: fold related cases into the tests that already set up the same state, and drop cases whose ground is covered elsewhere. The behaviours that matter must stay pinned down: timers fire in due order, a window's timers stop when it is destroyed, thread timers call their procedure, destruction runs in the right order, and owned popups come back correctly.

Two timer tests exist today. `TimersFireOnlyWhenTheClockReachesThemAndInDueOrder` creates a `LoggingWnd`, sets timers 1 and 3, and advances the clock to 600. `TimersStopWithTheirWindowAndThreadTimersCallTheirProcedure` then builds a fresh `LoggingWnd` with its own timer 1, adds a thread timer through `::SetTimer(nullptr, ...)`, destroys the window, advances 250 and counts the thread timer's firings. The second test repeats the first one's setup. The first test already ends holding a window with live timers, which is the state the second test needs.

I am merging them into one test, `TimersFireWhenTheClockReachesThemInDueOrderAndStopWithTheirWindow`. After the due-order checks, with the same `w` still holding timers 1 and 3, a thread timer is added. Then it is destroyed and the clock moves on 250. I have to clear `g_log` after `DestroyWindow` and before advancing the clock, because destruction itself probably logs messages. Without the clear, the emptiness check would fail for the wrong reason. With the clear in place, I can make the assertion stronger: instead of counting zero "W:timer1@100" entries, I expect `g_log` to be empty. That catches a stray timer1 or timer3 firing at whatever time it comes due, not just one specific string. The thread timer is set at 600 with interval 100, so within 250 it should fire exactly twice. That keeps the `{id, id}` expectation unchanged. The check that `::SetTimer(nullptr, 0, 100, nullptr)` returns 0 stays at the end.

`DestroyingAnObjectDestroysItsWindow` checks that a `LoggingWnd` leaving scope takes its HWND with it. I am dropping it. I still need to look for another test, probably one relying on scope exit, that exercises that destructor path, so the behaviour keeps some cover. If none does, I should fold the check into an existing test rather than lose it.

The remaining edits are small. In the destroy-order test I am joining the two `IsWindow` checks into one condition. In the owned-popups test I am joining the three visibility checks the same way. The trade-off is a less specific failure message, since I would no longer see which handle survived. These expectations sit right after an exact log comparison, so a failure there is rare, and the test names still say what broke.

Other suites get the same treatment. In the renderer tests, the combo-list and check-box pictures go away and the picture-reading test uses a temporary stream. In the CString tests, the construction checks move into the model test. In the CList tests, the removal walk joins the positions test after `RemoveAll`. So this file should follow the same merge-where-setup-is-shared approach.

What has to stay pinned: the exact due-order log, including the restart of timer 3 at the new interval. Then, after destruction, no window timer entries at all, exactly two thread-timer callbacks carrying the returned id, and refusal of a procedure-less thread timer. The full destroy/ncdestroy ordering, cleared `m_hWnd` members, a single `postNcDestroyCalls`, and a null `FromHandle` all remain as they were.